A package made by `zampack diff` carries no record of the tree it was made against. Nothing later can tell which base a package expects, so `verify` and `check --device` cannot confirm that a device matches it.

Wanted: `diff` also writes a small record beside the package. The record lists each base file's path and MD5. `verify` then says which tree the package was made against. A plain `build` must not leave an older record lying beside a package that has no base. A damaged record must be reported clearly as a fault in the record, not trusted.

`diff` probably writes only the package today, so the base it was taken against is lost once the command ends. That leaves `check --device` with nothing to compare the device tree to. I want `diff` to write a JSON record named after the package with `.base.json` appended, next to the package itself. Each file entry holds a device-style path, such as `\a.txt`, and the MD5 of the old contents. `verify` keeps its "OK (… change record, … file record)" summary and adds "made against old (n changed or removed path…". I keep the record as a separate file rather than folding it into the package, so the package layout the device reads does not change.

The stale case matters most. If someone runs `diff` and then `build` to the same output, an old record would still sit beside a package that has no base, and it would lie. So `build` deletes any record beside its output. `check` against a package with no record exits with 2 and says there is "no base record beside it", instead of guessing.

The record travels with the package, so I read it as untrusted input and keep parsing strict. I need a small JSON reader that rejects several things:
- an unfinished document;
- nesting past a fixed depth (the exact limit still needs choosing, but 100 levels of brackets must fail);
- a bad `\u` escape;
- trailing text after the document.

Beyond well-formed JSON, the record must have a `files` list and a known package type, so "NOPE" is refused by name. Every file needs both a path and an MD5 that is a proper 32-hex digest, because a two-character "12" is as useless as a missing one. Each fault goes out prefixed with "base record <path>: " and makes `verify` exit 1, so the user knows the record is at fault and not the package.

Error wording elsewhere is being sharpened at the same time. The version tool's failed `write` should name the path and the system reason, for example ": ERROR_PATH_NOT_FOUND (3)", and that test needs its expected text updated.

The new test should cover:
- the exact MD5 and escaped path that `diff` writes;
- the `verify` summary;
- the record disappearing after `build`, with `check` then exiting 2;
- one damaged record per fault above, each checked for exit 1, the path prefix and the specific fault text.